The pictures tool still renders fixed-size logo.png and console.png into data/. The program should draw its logo and switch console itself, at whatever size its screen has, so they stay sharp on any display. The tool should produce only help.jpg and, optionally, the icons.

Today the tool's pictures table holds three entries. HelpPicture goes to help.jpg as JPG at quality 90. LogoPicture and ConsolePicture go to logo.png and console.png as PNG with quality -1. Because these two are rendered once, at build time, into the data folder, the program shows bitmaps of a fixed size. They scale badly to the real screen. The program is moving to drawing the logo and console at runtime at its screen size, in app/Artwork.cpp, so the pre-rendered files are no longer needed. I drop those two entries and keep help.jpg, which stays a static picture. The header comment should say that logo and console are drawn by the program itself.

Leftover logo.png and console.png in data/, and any resource lists or loading code that still names them, probably need a look and cleanup. draw::LogoPicture and draw::ConsolePicture may now be used only by the app, or by nothing. A check should pin down that running the tool writes only help.jpg, plus the icons when a second folder is given, and still returns rc 0.